Two test fixtures each define their own way of reading today's log messages, with date, time, station and user dropped. When a message itself contains a line break, its continuation line becomes a separate, garbled entry. Tests need one shared reader that keeps multi-line messages whole.

Two fixtures each have their own `mensajes()`. One strips the first seven `;`-separated fields with a `replaceInStrings` regex. The other takes `linea.section(';', 7)`. Both work line by line on `lineasSucesos()`, which probably splits the log file at line breaks. A message written with an embedded CRLF therefore turns into several lines. Its tail lines have no date or time prefix, so cutting seven fields off them gives rubbish or nothing at all. I'll move a single `mensajes()` into `PruebaVialtor`, next to `lineasSucesos()`, and delete both copies. The regex include then moves with it.

Each line needs a check for whether it starts a record. I'll use a static regex anchored on `dd-dd-dddd;dd:dd:dd;`. A line that matches starts a new message, cut with `section(';', 7)` so any later semicolons are kept. A line that doesn't match is appended to the previous message with "\r\n". If the very first line has no prefix, it still starts an entry rather than being lost. A test should pin down a message holding a CRLF being read back as one entry.